Several CSV source and test files no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are written inline. As a result, a formatter check or a format-on-save produces unrelated noise in later edits. The files should be brought into line with the style without changing any behaviour or test meaning.

The reader and decoder tests contain entries that the formatter rewraps. One is the "quoted line break stays in the field" case, which sits on one line. The other is the not-text byte string built from two adjacent literals, which fits within the width but is still split. Other files have similar lines: the writer tests, and the one-line `{ }` constructors of `CCsvReader` and `CCsvWriter`. Running them through what is probably the project's formatter configuration wraps the long entries. It splits the brace-initialised case across its three parts, aligns call arguments, and expands the empty constructor bodies onto their own lines. I am keeping the formatter's output as it is, rather than hand-shortening strings or renaming test cases, so that future runs stay stable.

The one edge case I need to watch is the `"\xFF\xFE" "a\0b"` literal. It has to remain two separate adjacent literals. Otherwise `\xFE` would swallow the following `a` as a hex digit. The explicit length of 5 must also stay, because the data contains an embedded NUL. Wrapping it across lines keeps both facts intact. No test logic changes, so the existing tests should pass exactly as before. The only real check is that a formatting pass over these files then reports nothing.